The About box opens with no parent window, so it is not tied to whatever dialog the user is working in. It can land in an odd place or slip behind the main window. It should belong to the dialog in front: an open modal dialog if one is running, otherwise the main or start dialog. Message boxes should follow the same rule.

Today RunAboutBox builds CAboutDlg with a null parent. ActiveDialog already picks an owner for message boxes. It returns null before the start dialog exists. Otherwise it checks the main dialog, where the save options and then the progress window stand in front of it during Save. The About box never asks ActiveDialog at all. Also, ActiveDialog knows nothing about other modal dialogs, so a box raised while one of them runs would be owned by a window behind it. I plan to keep a ModalDialogStack member, modals_, and have ActiveDialog return its Innermost() before the existing checks. Then I pass ActiveDialog() as the About box's parent.

I still need to check how the stack learns about dialogs as they open and close. A wxModalDialogHook seems likely. The stack must also drop closed dialogs so Innermost never hands back a destroyed window. With no modal dialog running, the result should be the same as before, and null before the start dialog exists should stay null. The header comment for ActiveDialog needs updating to match. The tests should cover three things: a message box raised during a modal gets that modal as its parent, the About box gets the same parent, and nesting picks the innermost modal. The tests' pump helpers are moving into a shared WxTestLoop header for this.